Only the most recent list refused a copy for holding texts the copy cannot compare as SQLite does is remembered. When several such lists are filled in turn, each one is read in full again on every fill. Every refused list should stay refused until its rows change.

Today `build()` keeps two separate memories of refusal. A list refused for its texts goes into a single slot: `m_refusedKey`, `m_refusedCompany` and `m_refusedStand`. Each new refusal overwrites that slot. A list refused for size goes into `m_tooLarge`, which holds up to 8 entries. Entries there are pruned once `DatenStand::Stand` moves on, and they apply only while the requested `MaxRows` and `MaxBytes` are no larger than the recorded ones. With one slot, two text-refused lists in alternation keep evicting each other, and every row is read again for nothing.

I will fold the text case into `m_tooLarge` through a small `refuse(pld, maxRows, maxBytes)` helper. The size path will use it too, so the push, the cap at 8 and `m_build.reset()` live in one place. A text refusal holds at any bounds, so I record it with the `int` and `qint64` maxima. The `<=` check then always matches. `drop()` already clears `m_tooLarge`, so the single slot and its clearing can go.

One side effect: the text check now runs after the `m_sorting` check rather than before it, which seems harmless. A test should show that two text-refused lists filled alternately are each read only once. It should also show that a list is read again after its rows change, and that a text refusal holds even when the bounds are raised.